TrayIcon and RowIcons each take a hand-written callback that wraps the shared job pool, and each caller rebuilds the same lambda just to name the job. They should take the shared worker pool directly, so callers pass it as is. The tray icon's separate readying and ready flags should also become a single state that cannot contradict itself.

Today TrayIcon takes a RunOffUi, a std::function that returns bool, and MainFrame builds it by capturing workers().jobs and calling Run("tray icon", ...). ItemLifecycle does the same for RowIcons with "icon decoder". The indirection adds nothing, because every caller forwards to the same pool. It also means the job label lives in the caller rather than with the class doing the work. I will have both classes hold a std::shared_ptr<WorkerPool> and call jobs_->Run themselves with their own labels. I will forward-declare WorkerPool in the headers and include app/worker-pool.h in the sources. I am keeping the shared_ptr rather than a raw reference so each class shares ownership of the pool it submits to.

In TrayIcon, readying_ and ready_ can currently both be true, a combination that means nothing. I will replace them with a three-state enum: kNotAsked, kReadying and kReady. One edge case matters: Run's bool result only says whether the job was accepted. So I set kReadying after Run returns true. If Run refuses the job, the state stays kNotAsked, and a later Add tries again. A test should pin down that refusal path, and also that Add during kReadying does not start a second job.